When the result analysis is on show, the value and fitted-surface readouts under the pointer always use four fixed decimals. The earlier edition should show four significant digits with thousands separators instead, so its readout matches how that edition has always presented results.

Right now mapValueText and mapSurfaceText in ImageOverlay build their text the same way. Each formats the number with 'f' and 4 decimals and then passes it through withThousandsSeparators. Nothing checks the edition. The earlier edition wants 'g' with 4 significant digits, so a value like 8984.36029 comes out differently there. I'll send both readouts through ResultReadout::text from the earlier module. That gives one place that knows which edition is active and keeps the edition split out of the overlay code. The default edition probably still needs to keep its 'f', 4 output, so I need to confirm ResultReadout does that. The header comment should say which edition uses which format.

Body::onMouseMovedInDispA also resets Value's cursor to 0. The earlier edition leaves the cursor wherever setText puts it, so that reset should apply only outside the earlier edition. For the test, I'll fill a map with 8984.36029 and a flat 30000 surface, put the pointer over one pixel, and check both texts and Value's cursor position in the earlier edition.